A password in an ODBC connect string can still leak into messages, status texts and the database label. Today the password is only stripped when it is written in one plain form, such as "PWD=b". It stays visible when it sits in a braced value like "PWD={a;b}", when there are blanks around "=", or when the key is written in lower case. The connect string should be read the way the ODBC driver manager reads it, so the password never shows in any of these forms.

A second problem: a table named before tables carried a schema ("schema.table") should still be found the same way everywhere it is looked up.

HidePassword is documented today as dropping PWD= and PASSWORD= from the connect string, and a test pins "DRIVER=x;UID=a;PWD=b;Port=1". That simple reading cannot handle what the driver manager accepts. A braced value may hold ";" and "}}" stands for "}". Blanks may stand around keys and values. Keys may be of any case. So "PWD={Wr0ng;Secret}" leaves "Secret}" behind, and "pwd = x" is probably missed altogether. I also need to know whether a string carries a password at all, for example so credentials typed in the chooser are not stored when the DSN keeps its own.

I will parse the string once, the way ODBC does. ParseConnect returns ConnectAttribute entries, each with a trimmed key, an unbraced value and its [begin, end) span in the text. HidePassword can then cut whole spans, and ConnectValue and HoldsPassword read the same list. This beats patching more regular expressions onto each caller, because every reader agrees on where an attribute ends. Edge cases to cover: "ODBC" with no "=" gets an empty value. "UID={PWD=x}" is a UID, not a password. A trailing password with no ";" after it must still go.

Separately, CDataDef::Initialize matches table names by exact name against Tables(). I will give Database a FindTable that every reader shares. On ODBC sources it also finds a schema-less name. With exactCase, only names of the same letter case count.

Tests should cover the four secret spellings: the password never appears in HidePassword output or in the 3151 error. They should also check ConnectValue on a braced DSN, and that HoldsPassword is false when "PWD" sits inside a braced value.